When a raw file is converted into the cache, the notes the raw reader gives, for example about trailing zero padding after the last point in an LTspice file, should also come out of the conversion. They should match what a direct read of the same file reports, so users see the same warnings whichever path loads the file.

The test HoldsWhatTheRawReaderReads builds a cache entry from each raw input, reads the same file with ReadRawFile, and checks that the cached runs match the directly read runs. It compares data only. Any notes the reader produces on a direct read are not checked against what the conversion result (`made`) carries. So a file the reader accepts with a note, such as one with padding after the points, could be cached and lose that note, and nothing would catch it. RawReadOptions probably already has a `notes` pointer for collecting these, and the conversion result needs a `notes` vector filled from the same read.

In the test I give the direct read its own notes vector and expect `made.notes` to equal it. I also add a case, `ltspice_zero_padded`, that takes the LTspice float bytes and appends 32 zero bytes. The reader should accept this with a note and still read a single run. That pins down both that the padding is read past without losing points and that its note reaches the cache path. The cases that produce no notes should then give empty vectors on both sides.